The tip-tour test assumes exactly 57 tips, and its comments count "the 58th" and "the 59th" click. Adding or removing a tip breaks it even though the tour still works. The test should follow the real length of the tip table.

Right now the test clicks the tip line 57 times and checks each shown tip against window::kTips[i]. It then expects the teal colour. One more click should show the "no more information, click again to repeat" message. The click after that should wrap to kTips[1] with TipIndex() at 2. The 57 is a copy of the table's length. If someone edits the tip list, the loop either stops short, and the next click is not the end message, or it reads past the table. So I want the loop bound to come from the window code's own tip count, window::kTipCount. I still need to check whether that count is derived from kTips itself so the two cannot drift apart.

The comments that name the 58th and 59th clicks go stale for the same reason. I'll reword them as "one past the last" and "the tour starts again". The checks after the loop stay as they are: the end-message text, the wrap to kTips[1] and the index of 2 remain pinned. In the same pass, the progress-bar sink takes an injectable millisecond clock. Its test can then step time forward by hand instead of sleeping.